The archive-scan tests repeat themselves. Two separate tests build the same black template and both check which centre the scan reports, and the no-match case never confirms that a stale match angle survives. The textured quarter-turn test here rests on the old query/archive split helpers, which are being merged into one. I want the centre-visiting behaviour pinned in one table-driven test that also checks the angle in every case, and the quarter-turn texture case dropped from this file. The file should get shorter without losing any check on where the scan starts and stops.

Today the scan file has a test for a uniform black picture. It expects the first admissible centre (41, 41) to win with radius 40 and angle 0. A separate test loops over two corner offsets. With black from (158, 238), only the disc at (198, 278) matches. With black from (159, 239), only the disc at (199, 279) would match, and it is not admissible, so the stale (7, 7) stays. Both start from blackTemplate(320, 240, 40), and the corner test fills archiveGray with a rule, black where y and x are past a corner. The all-black picture is just that rule with the corner at (0, 0).

So I'll fold them into one test over a table of five numbers per row: top, left, whether a match is found, and the expected row and column. The rows are (0, 0) finding (41, 41), (158, 238) finding (198, 278), and (159, 239) finding nothing and leaving (7, 7). I considered keeping the two tests and only sharing a fill helper. But the comment and assertions are almost the same, and one table makes the link plain. The first centre wins on a flat picture, and the last centre is the edge of the visited range. Each expectation carries the top value in its message so a failing row is easy to spot.

The merged test also checks matchAngle in every row: 0 when a match is found, and the stale value when not. The old corner test never checked the angle, so "without a match the old result stays" was only half covered. I'm inferring that 0.7 is what blackTemplate leaves in matchAngle, next to the 7s in matchX and matchY. I need to confirm that against the helper before relying on it. The old uniform test also checked matchRadius == 40. The table drops that. It's a small loss, since the radius passed in is 40 anyway, but I should decide whether to keep it as a found-only check.

The textured quarter-turn test goes. It splits a textured query and a quarter-turned paste into the planes with splitIntoQuery and splitIntoArchive. Those helpers are being replaced by a single split that takes a query-or-archive flag, so the test would need rewriting anyway. With it goes the quarterTurn include, which nothing else here uses. The match-views test is moving to build its archive with pasteQuarterTurn. The fast-scan comparison tests are also being reworked, and their own preparation helper is going too. Whether a quarter-turned texture is still found by a full scan somewhere, with consensusAngleDeg at 90, still needs a look. I don't want to lose that end-to-end rotation check without knowing it lives on.

Other users of splitIntoQuery and splitIntoArchive across the test tree must move to the new form. The rewritten fillPlane walks a single flat index and derives y and x by division and remainder. The lambda still receives row and column in the same order, so the table-driven fills behave as before.

The merged test should pin down three things. On a flat picture, every centre scores 0 and the first, (41, 41), wins. (198, 278) is visited as the last admissible centre, and (199, 279) is not. A miss leaves position and angle exactly as they were. The refinement test in between stays as it is, and the whole test is still parameterised over both kernel sets.